The start-up sequence needs somewhere to keep what it learns and needs. This covers whether the location data files were updated and their release date, plus the Help tab's last-backup text. It also needs a File Operations window that is made only when first used, and a way to bring the main window forward before each start-up notice so those notices are not hidden behind other windows.

The main form class already declares ShowUpgradeNoticesAtStart, ShowFirstRunNoticesAtStart and RunAutomaticBackupAtStart. The steps these start-up routines share have no home on the class yet, and that includes what a location synchronisation finds out. So I am adding some public state. LocationsSynchronised defaults to false, and LocationDataReleaseDate holds the date of the updated files for the notice. LastBackupText holds the Help tab's "Last Backup: <date> - <time>" status. The backup helpers elsewhere produce Date and Time strings that probably feed it. I am also adding a TForm5 pointer, forward-declared, that starts as nullptr.

I do not want to build the File Operations window at start-up, so createFileOperationsWindow creates it on first use. Callers must check the pointer or call that method first. bringForwardForNotice takes ApplyWidth because only some notices want the active page's client size applied. Tests should check that the notice shows the release date only after synchronisation, that the backup status text has the expected form, and that the window is created only once.